The real-window terminal tests (RealWindowTerminalFocus, RealWindowTerminalPlacement and the helpers around them) no longer match the project's formatting rules. Many lines are wider than the formatter now allows, and the standard headers are out of alphabetical order. As a result, running the formatter over the tree rewrites this file, and that noise buries real edits in any review that touches it. The file should come out of the formatter unchanged, just as the neighbouring sources should, and the tests should behave exactly as they do today.

This test file was wrapped by hand at a wider column than the formatter now uses. The clearest cases are the ternary in OpenSheet, the xprop command string in XProperty, the string concatenations inside several fail messages, the describe lambda in the placement test, and the long xdotool argument list in both rightClick lambdas. The include block also lists <functional> before <cstdio>, while the formatter sorts includes alphabetically. Some of the sources changing alongside this one show the same kind of rewrapping, in FocusReturn's destructor and in the menu-bar key filter. So this is probably a column limit the whole tree is being brought into line with, not a problem in this file alone.

I plan to run the formatter over the file and accept what it produces, rather than rewrap lines by hand. Hand-wrapping would drift from the tool again on the next edit. Fencing regions off with format-off markers would keep the wider lines, but it would defeat the purpose of a shared style. Raising the limit back is not my decision to make for one test file. The result looks bulkier in places, but it is stable under repeated runs, and that stability is what removes the churn.

The spot that needs the most care is the lambda passed as the last argument to WhileOpen in the focus test. The formatter breaks the whole call so that each argument sits at a deep indent under the open parenthesis. The if-with-initializer that fetches the sheet is split after its semicolon. The turns table becomes one entry per line. The placement test's WhileOpen call goes the other way and takes one argument per line. These are large visual moves, so I want to read the reformatted lambdas carefully. Brace and parenthesis nesting has to be unchanged, and each lambda must still capture what it did: by reference where it used [&], and nothing where it used [].

String literals need a similar check. Two fail messages now break at a + and leave a lone "\"" on its own continuation line. That is still the same concatenation, and the literal content is untouched, so the text the tests report stays identical. I should confirm that no literal was split into two adjacent literals in a way that changes meaning, and that the xprop command still ends in " 2>/dev/null".

Nothing else needs to change in this file. It has no logic edit, no new helper, and the Xdo key sequences, PumpUntil timeouts and screenshot names stay as they are. The behavioural work in the same batch, where the full-screen request becomes StateWhenExposed and SW_RESTORE gives up full screen for a window that is in it, belongs to another source. The placement test already exercises it through its full-screen round trip and does not need editing for it here.

To verify, I will build, then run RealWindowTerminalFocus and RealWindowTerminalPlacement under the Xvfb and openbox setup. I expect the same outcomes and the same screenshots as before, since the token stream is unchanged. Running the formatter a second time should leave the file byte-for-byte identical. If the project has a format check, this file should now pass it.